The server accepts requests from anyone who can reach it, browser pages on other origins cannot read its answers, and there is no way to watch its traffic or engine state. Operators want optional API keys, given with --api-key or API_KEYS, or kept in a file named by --api-keys-file that is re-read on SIGHUP. They also want allowed web origins set with --cors-origin or CORS_ORIGINS, and a /metrics endpoint that needs a key unless --metrics-public or METRICS_PUBLIC is set. A bad key setup should stop startup with a usage error.

Right now main parses the arguments, starts the engines, and builds an AppState holding the transcriber, the diarizer and the upload limit. It then builds the router with make_router(state) and hands it to serve along with the connection limits. Nothing in this path knows about keys, origins or metrics. The parser and the router are getting the new options and layers, so main has to connect them. After the engines start, I call access::load_api_keys(args). If it fails, for example because the key file cannot be read, I print the error and return cli::USAGE_ERROR_STATUS rather than 1, since this is a configuration mistake. The result goes into make_router together with args.cors_origins and args.metrics_public, so the router decides which wrappers to apply.

For metrics, the registry on the state needs the router's patterns through add_routes, probably so requests are counted per known route and not per raw path. It also needs live sources. Engine readiness comes from lambdas that capture the transcriber and diarizer shared pointers, so they outlive main's locals. The engine startup now returns an ffmpeg_children counter, which build_app_state moves into AppState. Its gauge has to report 0 when the counter is null. Open connections are tracked by a ConnectionStats object that I create in main, give to the metrics sources, and pass to serve as a new argument, so both see the same object. Jobs stay empty for now.

To reload keys, reload_keys_on_sighup gets the runtime's io context and the same keys object the router holds. It is probably shared, so a reload changes what the key layer checks without rebuilding the router. Tests should cover the exit status when a key file is bad, that /metrics follows the public setting, and that the key set changes after a SIGHUP.